When a start finds things in the journal's folder that the journal never makes there, it moves them into a kept folder and tells the user where they went. That notice exists only in memory until it is shown. If the app is stopped after something has moved but before the notice is shown, the user is never told, and a half-filled or empty kept folder may be left behind. Whatever a start sets aside should be named to the user once, in the folder where it actually ended up, however the start was interrupted.

Today `recover` calls `notTheJournals` to collect the strays, makes a folder with `newKeptFolder`, creates it, and renames each item into it, skipping any rename that errors. It records the kept folder and a quoted list of relative names, deletes the folder if nothing moved, and otherwise syncs the presets root. Only after the committed record and the scratch folder have been handled does it build the sentence about the strays into `result.notice`. Nothing about the strays reaches disk except the moves. A stop anywhere between the first rename and `tellOwed` loses the account of what went where.

The fix is to treat the kept folder the way a record kept aside is already treated. A note is written whole into the new kept folder, and synced with its entry, before anything moves. It names each item it is about to carry. The next start can then find that note and tell the user. If the note never got written, it finds an empty kept folder and removes it. Anything that had not moved yet is simply still a stray in the journal's folder, and the next start sets it aside into a kept folder of its own. I am moving the whole step into a separate unit, returning the finished sentence. `recover` then only merges it into the heading and notice as before, with `setAsideHeading` when no heading is set. It passes `result.notes` along, probably so that notes still owed from earlier kept folders are told through the same path `tellOwed` already uses.

The note machinery elsewhere knows only one form: a seven-item "notice" line. Rather than invent a second reader, I'm splitting it. One part writes and reads a single proven line that is an array beginning with a string kind. The record-kept-aside note becomes one parse of that line, checking for "notice" and exactly seven items. The strays note can be another kind, sharing the size limit, the plain-file check and the sync. This also keeps a stray's note from ever passing as a record's note.

There are edge cases. A notice found in the journal's folder with no record beside it is itself a stray. It goes aside like the rest and must never be read as the kept folder's own note. Since both would sit at the same name inside the kept folder, it has to go under another name there, and the note has to name it that way. Names that are not text cannot go into a JSON note as they are. I need a marker for those, and a way to tell whether a moved folder holds any such names, without following links. A rename that fails still leaves the item where it was. The note must then not claim it moved. The next start checks what really stands in the kept folder against the note.

Outside this unit, the note readers in the start code change shape as described, and `recover` loses its include of the text helpers along with the scanning code. I still need to look at how the owed-notes path picks up a kept folder's note and deletes it once shown, so that the strays are named exactly once.

The test should plant a folder under a copy's name holding a file, a loose file, and a prior notice with no record. It should count the stop points from the kept folder's creation on, then stop dead at each one in turn. After each stop, the next start must name every planted thing in the folder it actually sits in, whether that is the first start's or its own. No folder that holds nothing may remain, and the planted notice must surface as a file of its own, never as the kept folder's note.